The nonlinear fit header, its implementation, tests and benchmark don't match the project's formatter. Comment columns are off by one and long signatures and calls are wrapped at a narrower width. Bring them into line so formatting checks pass and future diffs show only real changes.

In the header, the trailing comment on degreesOfFreedom sits one column left of its neighbours, residualStandardDeviation and reducedChiSquare. The fitNonlinear declaration also breaks after the ErrorMethod argument even though the line with the NonlinearData argument fits the wider limit. The implementation file, the tests and the benchmark have the same kind of drift: constructor initialiser lists wrapped narrowly, ternaries and long subscript expressions left on overlong lines, one-line helper functions, and test tables packed several fields to a line. The test file's includes also need reordering so the tested header, fit/NonlinearFit.h, comes first.

I will run the formatter over the touched files rather than fix them by hand, so every file ends up with one consistent style. Nothing semantic changes: same signature, same field defaults, same arguments. The existing NonlinearFit tests and the NIST benchmark should build and pass unchanged. The one thing to check is that no token moves apart from whitespace and include order.